The 72(t) withdrawal and pension valuation checks hand back only a message and a focus box, while the window header comments tell callers to use a fixed "Entry Error" title. The rejection itself should carry the dialog title, so that callers show it directly and tests can confirm it.

Today Withdrawal72tRejection and PensionRejection hold only Message and Focus. The window comments say to show the message under kEntryErrorTitle, so every caller has to know that constant by itself. Another result type already exposes a MessageTitle next to its message, and its test is getting a check for "Entry Error" as well. I'll give both rejection structs a Title that defaults to kEntryErrorTitle, which means the headers need to include EntryText.h. The Reject helpers then fill the title in explicitly. In Calculate72tWithdrawals there are two places, the end-age rejection and the non-finite-figure rejection, that build the struct directly. I'll route them through Reject so there is one place that sets the title. The header comments then say "under its Title".

For tests, every row of the 72(t) and pension EntryChecks tables should assert Title == "Entry Error". The same goes for the loop over rates that make no finite withdrawals. That covers a rejection raised by the calculation as well as one raised by the entry check.